Seeking in a tracker module sounds different depending on where playback was before: notes, volume ramps and filter state from the old position carry over into the new one, so the same seek can start with leftover sound. A seek should always land on exactly the same audio, with nothing from the old place still ringing. This matters for repeatable playback from a given position, as after Stop then Play.

Today ModuleDecoder::seekFrame rejects frames past lengthFrames_, then asks libopenmpt to seek to a second before the target and discards decoded frames up to the exact frame. libopenmpt's own seek keeps channel notes, ramps and filter history, so what comes out after the seek depends on what was played before it. I want every seek to start from a freshly loaded module. That means keeping the source bytes in the decoder, so load passes its bytes into the constructor and a new bytes_ member holds them. Then seekFrame reopens the module with openModule(bytes_) before doing the usual early seek and discard. If reopening fails, I keep the current module rather than failing the seek.

The cost is a copy of the file in memory and a re-parse on each seek, which seems acceptable for module sizes. The header comment on seekFrame should say that the old notes are gone. In the player, Play and Resume also reset the relay after a seek that already resets it. The second reset drops audio the relay thread has already read from the new place, so the music starts a chunk late. I'll remove those extra resets. A test should decode a stretch from the same frame after two different prior positions and expect identical samples.